The media tests, like several other suites, check the exact wording and order of the diagnostic log. They call api.protokoll("START", 0) and then search the log file for lines such as ":FileOk gefundene datei …" or ":FileOk DAT gefunden …". That makes the tests brittle: any change to the log text, its spacing or its order breaks them, even when nothing visible has changed. The tests should check only observable behaviour: files copied, stubs restored, archives searched, no dialogs shown. Log wording should be free to change.

Right now the media fixture does two things in SetUp. It points the installation path at the temporary home, and it starts the protocol with api.protokoll("START", 0). It also has a log() helper that reads api.LogDatei(). Three tests use that helper. One looks for the ":FileOk gefundene datei" line. The stub test follows six log lines in order, using chained find calls from each earlier position. The wrong-archive test looks for four separate lines, including "Schritt 2" and "DAT gefunden".

These checks pin the exact text of the diagnostic output: the CRLF endings, the double spaces in ":FileOk AKTNUM  3", and even an ANSI-encoded "weiß". That text is for debugging. It is not a contract, yet any edit to a log message breaks media tests that have nothing to do with copying files. The list, pool, alter and translation tests have the same problem, so I want the whole suite cleaned up the same way, not just this file.

One other option would be to keep the log checks but loosen them, for example by matching on substrings or ignoring order. That still ties the tests to log wording, so it only softens the problem. The behaviour that matters is already asserted without the log. FileOk returns true. The target holds the bytes of the archived file. The stub goes back to its " 3 \r\n" or " 7 \r\n" content. dialogs.messages stays empty. Those checks cover what the log lines were indirectly standing in for, such as "the file was found" and "the archive was found". So I drop the log checks entirely.

Once the log() helper and its callers are gone, SetUp no longer needs to start the protocol, so I reduce it to setting the installation path. TearDown stays as it is. readFile is still used to compare file contents, so that include remains here. In the list and pool test files, the readFile using-declarations exist only for the log reads, so they can go. I rename the pool scan test so its name no longer promises log lines. That test currently clears pool.Auswahl[6] and calls AnzahlFragen(true, false); it can call AnzahlFragen(true, true) and keep the check that yields equals 998. The alter tests that checked starting, ending and empty entries can fold into one table-driven test, and the one that only checked "Alter.FormLoad" ordering can go. For that, I need to confirm the expected AlterLevel values still hold.

What the media tests should still pin down is this. A real file is copied, and copying a file onto itself leaves it unchanged. A stub is swapped for the archived data only while the copy happens, and nobody is asked. A stub that points at the wrong archive still finds the data by searching the others. The existing content assertions already cover all of this.